The admin questions page and the home page depend directly on the lab machinery. They ask LabSession for its question set and call a lab-specific import, so any other way of sharing a question set would have to be special-cased on every page. The pages should work with any shared question set, with a lab's set as one kind, and behave on lab machines exactly as they do now.

Today LabQuestionSet is a plain QObject. It has refresh() and importOnServer(), which returns its own nested Sent struct with ok and reason. AdminQuestions::uploadCSV reaches it through LabSession::current()->questionSet(). HomePage::showEvent does the same to refresh it. Those pages know about lab sessions to get at the set, and HomePage also to follow the results waiting for the server. I want them to depend on an interface in questions/, SharedQuestionSet, which declares refresh() and publish() returning a Published result. The pages then find it through Services::current().questionSet. LabQuestionSet implements that interface, marking refresh() and publish() as override. The Sent struct goes away in favour of SharedQuestionSet::Published. importOnServer becomes publish. It still hands the JSON and subject to importNow on a worker thread over the teacher's connection, and it still bumps m_imports.

I keep QObject as the first base so moc is happy, and add the interface as a second base instead of turning the interface itself into a QObject. The interface stays free of Qt signals, and refreshed() remains on LabQuestionSet. The importNow helper in the source file has to return the new type, and every caller of importOnServer or Sent needs updating. Something has to fill in Services::questionSet for lab sessions; that still needs a look. Tests should check three things on a lab machine. A refused publish leaves the stored set untouched and shows the reason. A missing teacher yields the "not logged in" refusal. Showing the home page triggers a refresh.